When a layer is destroyed, MainView cleans up its reference in a way that still casts the half-destroyed QObject down to Layer. Sanitizers and strict builds can flag that downcast. MainView should drop the layer by address alone, without ever treating it as a Layer, so teardown stays clean.

forgetLayer is handed a QObject* from the destroyed notification, and by then the Layer part of the object is probably already gone. The current code only compares addresses, but to do that it calls layers.removeAll(static_cast<Layer*>(layer)). That static_cast is a downcast on an object whose dynamic type is no longer Layer, which is technically undefined and is the kind of thing UBSan's vptr check reports. The fix is to avoid the downcast entirely: std::remove_if with a lambda comparing each stored Layer* against the QObject* pointer (an implicit upcast of the stored pointer), then erase. That needs <algorithm>. The currentLayer check already upcasts rather than downcasts, so it can stay as is.

A test should destroy a layer that is present, possibly more than once, and confirm every entry for it leaves layers and currentLayer becomes null, ideally under a sanitizer build.